Today the width a field's origin text gives for its N column, such as "7.0" or "5.3", can only be read inside the column-for-field mapping, mixed in with that mapping's limit checks. Other callers cannot read it the same way, and nobody can test the parsing on its own. Expose the parsing separately, with the same behaviour, and pin it down.

Right now ColumnForKind finds the '.' in the origin and applies StrToInt to the part before it. It applies StrToInt to at most ten characters after it as well. It then range-checks length against 1..255 and decimals against 0..255, raising ERangeError through RaiseSpec. I want the parsing in a header-visible function that returns an optional length/decimals pair: nullopt when there is no point, and EConvertError passed through from StrToInt when either part is not a number. The limits stay with ColumnForKind, which now unpacks the pair and keeps its existing checks and messages. I also rename RaiseSpec to RaiseFieldRangeError so the name says what it throws.

A test should cover "2.0", "7.0" and "5.3". It should also show that "300.0" parses to 300, since rejecting it is the caller's job. "7" and an empty origin give no width. With "1.12345678901" only ten decimal characters are read. ".3", "7.", "x.0" and "7.x" throw EConvertError, which probably depends on StrToInt rejecting an empty string. I still need to confirm that.